The viewer does several things wrong when it opens an Inkfolio's pages. A browser installed as a snap or Flatpak shows nothing, because it cannot read our extraction folder under /tmp. A stale browser registration whose program is gone ends in an error, though the desktop opener would work. The default page from the script is pasted raw into a file:// address, so it can name something outside the folder, something never extracted, or a name that breaks the address. Killed viewers leave their folders behind. The window and the progress bar can also stay frozen on screen while the browser runs. The pages should open in all of these cases, and a user should be able to ask for them over the loopback interface with --serve.

Today StartUp calls CreateTempFolder for a fresh extraction folder. Nothing marks that folder as in use, so a viewer killed by something stronger than the signals InstallTerminationCleanup handles leaves its folder for good. FullExtraction then builds "file://" + ExtractDir + "/" + the DefaultPage line and hands that to LaunchBrowser. LaunchBrowser asks FindBrowser for one command, falls back to FallbackOpener only when there is no command or it will not split, and reports kBrowserNotStarted as soon as the one program it tried fails.

There are several causes behind the symptoms. A sandboxed browser has a /tmp of its own, so a file:// address into our folder shows it nothing. The browser lookup has to say whether the entry is a snap or Flatpak, so I use FindBrowserCommand's Sandboxed flag. When it is set, or when the user passes --serve (the Serve member), I start an HTTP server rooted at ExtractDir and open its address for the page instead. The server is held in FServer. CleanUp resets it before deleting anything, so no request hits a half-removed folder.

For the default page I considered normalising the path and checking that it stays inside ExtractDir. The simpler rule is the one the script format implies: the page is a plain file name, and it exists in the folder after extraction. I check IsPlainFileName and FileExists. Anything else shows kPageNotInInkfolio through ShowError and ends via CleanUpAndEnd. That one rule covers "../..", absolute paths, "sub/…", ".", names not in the archive, the script itself (already deleted), and entries the unzip skipped for a bad check byte. It also changes the empty-page case: it used to open the folder itself, and now it is an error. The test for missing script lines has to expect that. The address itself goes through FileUrl, so spaces, '#', '%', '?' and UTF-8 bytes get percent-encoded instead of being cut off as a fragment or query.

LaunchBrowser becomes a list of candidates: the registered command if it splits, then the opener if it is on the PATH. It tries them in order and stops at the first that starts. I keep the first error code, because the registered browser's failure says more than the opener's. kNoBrowser stays for an empty list. The quick-exit check and the finished message keep their present conditions and apply to whichever candidate ran.

For orphans, the folder becomes a TLockedTempFolder held for the whole run. StartUp first calls RemoveOrphanTempFolders on kTempPrefix, which probably skips folders whose lock a live viewer still holds; I still need to check how it decides. CleanUp releases the lock only after the folder is gone, so another viewer never removes it early. The painting problem comes from Execute blocking the thread. I call FView.ProcessMessages after hiding the form, and again right after UnZip, so the bar reaches 100 and the window is really gone before the wait.

Tests should pin down several things. The progress bar is painted at 100, and the form is painted hidden, during the browser run. Every bad default page gives exactly the kPageNotInInkfolio message, no browser run, and nothing left behind. An odd name produces the expected percent-encoded file:// address. A registered desktop entry whose program is missing falls back to the opener. A sandboxed entry gets an http address on the loopback interface, served until the viewer cleans up.